The area reducer that shrinks decoded rows into thumbnails gives wrong results for some large sources. When the input and output sides share no common divisor, the totals it works with get very large, and a completely flat picture can come out at a different level. Every reduction, at any size, should keep a flat picture at exactly its own level, including dark, mid-grey and full-white inputs. Thumbnails of big photos must not shift in brightness.

AreaReducer weights each source pixel by how much it overlaps each output pixel and then divides by a total built from the source and output sides. When the sides have no common divisor, nothing cancels, so this total is about as large as it can get. Past 2^23 the division step probably needs more than 64 bits, and the current arithmetic wraps or truncates there. A flat picture should be the easiest case, because every weighted sum over the total equals the input level exactly, yet at these sizes it comes out wrong. I want to keep the exact area weighting and widen the intermediate product and division, rather than reducing the fraction first. Reducing first gains nothing when the sides are coprime, and switching to floating point would give up exactness and bring back rounding drift.

The test should feed flat rows at levels 1, 128 and 255 through three shapes. A small 6×4 to 3×2 case has sides that divide evenly. 1601×999 to 800×500 is mid-sized with coprime sides. 4099×4097 down to 1×1 pushes the total past the limit. For each case the test checks that the number of output rows matches outputHeight and that every byte equals the input level. A SCOPED_TRACE with the width and level shows which combination fails. The test needs std::string and std::vector included.